The application forces a French locale at start-up, so every number on screen (department areas and densities, percentage changes) uses French decimal commas even for users whose system locale is different. Numbers should follow the user's own locale, while Qt's built-in texts stay in French. The map-tutorial tests should then check the display under other locales, not only under French.

Today the map-tutorial test class sets the default locale to French/France once, in initTestCase, and its data rows with decimals expect comma decimals such as "20240,4 en 1999" or " NEGATIVE de -0,93 %". This holds because initTestCase pins French itself, whatever start-up does. Once PrepareApplication stops doing that, the decimal separator comes from QLocale's default, the user's locale. A test that wants another locale has to set it per row. A per-class default cannot vary between rows.

So I drop initTestCase and its QLocale include, and call a shared testkit helper, pinRowLocale, at the top of init(). It reads the current data tag: any text after "locale " names the locale, and French is the fallback. Existing rows keep passing unchanged. Then I add "Paris, locale en_US", which expects "20240.4 en 1999", and "Creuse, locale C", which expects " NEGATIVE de -5.24 %". Together these confirm that both the area-style values and the signed percentages switch to a dot decimal. The tag is only a row name, so the expected strings must match the locale the tag names. The statistics and games tests need the same per-row pinning.